Every shading recalculation copies the cached study twice: once into the options handed to the study stage, and again inside that stage. The study can be large, so each recalculation pays for duplicating it. The cache should change hands during a recalculation without ever being copied.

Today etudeOmbrage copy-assigns cacheEtude() into options.cache. It then calls scene::etapeEtude, which takes the options by const reference and copies options.cache into r.cache. Afterwards the caller moves etape.cache back into cacheEtude(). So one round trip makes two full copies of the cached study. I want it to be a plain hand-off: the cache moves out of the global, into the stage, and back.

I could keep the const reference and add a separate rvalue overload. Simpler is to take OptionsEtude by value in etapeEtude and move options.cache into r.cache, and to move cacheEtude() into the options at the call site. The cache is then empty between the two moves. That is fine, because it is reassigned right after the stage returns, and the early return for no panneaux still hands back r.cache intact. Other callers of etapeEtude probably still compile, since by-value accepts lvalues. A test should check that the study cached under a key is still reused on a second recalculation, so the cache is shown to survive the round trip.